The packaging tool writes its outputs through a temporary file with one fixed name beside the target. That works for plain writes, but the built setup.exe has to be handed to a signing command by name before it replaces the old one. The signer may need the usual ".exe" ending, and the fixed name can collide. Outputs should be written under a unique temporary name that can carry a suffix and that another program can finish by name. An interrupt must still leave neither a partial file nor a leftover temporary file.

Today the header offers WriteFileAtomically, ReplaceFile and TemporaryNameFor, which simply appends ".mksetup-tmp" to the path. TemporaryFile names the file in progress so that the SIGINT/SIGTERM handler can remove it. Each caller that needs more than a one-shot write does its own fopen, rename and cleanup around these helpers. There is no way to get a unique name, to add a suffix, or to close the file, let another program write to it, and then commit it. The project already has a StagedFile in data/staged_file.h, so I would rather build on it than keep a second rename-and-replace routine alive.

I am adding a small wrapper that owns a StagedFile created with the prefix "NAME.mksetup-tmp" and an optional suffix. Once the temporary exists, the wrapper registers its path with a TemporaryFile, and that TemporaryFile is declared first so it outlives the file. Construction and destruction each have a short window. In the first, the file exists on disk but the handler does not know its name yet. In the second, the file is gone but the handler still holds the name. So I hold SIGINT and SIGTERM with sigprocmask while either step runs. On Windows, Ctrl+C runs the handler on its own thread, so there is nothing to hold there. WriteFileAtomically becomes a short write plus Commit through the wrapper. ReplaceFile and TemporaryNameFor go away, so every remaining caller, probably the build command, needs a look.

The tests should cover three things. First, SIGTERM while a staged file is open leaves the original untouched and no temporary file behind. Second, a staged file with ".exe" gets a name starting "setup.exe.mksetup-tmp" and ending ".exe"; after Close, text appended by name survives Commit. Third, dropping the file without Commit changes nothing.